On the solder page, a supplier's pastes are listed and found again by name only. When two pastes of one supplier have names that read alike, choosing one can show the other's profile, open the wizard on the other's values, or delete the other's row. When the database refuses a supplier or paste deletion, the page redraws as if the row were gone. It should stay as it was, with the refusal told once. Each paste must be shown, edited and deleted as its own row, and refused writes must leave the page untouched so a retry acts on the same item.

Today FillPasteCombo asks catalogue::pasteNames for plain strings and adds each one with combo::addSorted, setting index 0 on every pass. Nothing ties a combo entry to a row. LoadProfile then asks for chart values by m_strSupplierID and m_strPasteName. In the store, firstPaste walks all the supplier's pastes to the end of the table and acts only on the first name that matches. OnDeletePaste removes by supplier key and selected text, and RunWizard hands over only the names and the supplier id. With two alike names, the first matching row wins every time, whichever one the operator picked. That is the cause.

The fix is to carry each paste's PasteID in the combo, as the supplier combo already carries its key. The store should return keyed entries, and the page should fill them with combo::fillSorted. That is the same call the machine page moves to for its models. Everything else can then use combo::selectedKey(m_cbPaste). The chart lookup becomes a single firstMatch on PasteID, and removePaste takes only that key. The wizard gets g_strWizardPasteID next to the names it already receives. Whether the wizard reads that id when it loads and saves values still needs a look, or the alike case will only be half fixed. Matching on text more strictly would not help, because the names can be the same text.

The second problem is refusals. OnDeleteSupplier calls removeSupplier and ignores the result, then always refills both combos. If the file is locked, the page reloads as though the supplier were gone, and a retry may act on whatever now sits in the combo. I want removeSupplier and removePaste to report success. I also want the refill to run only when they succeed, folded into the same test as ConfirmDelete. On a refusal the page keeps its lists, selection and chart, and the message has been shown once.

The supplier-key read that comes before each of these writes needs the same treatment. It is the first step of the write, so a refusal there should read as that write's refusal and be told once, not as a separate read error. I'll put it in a small ReadSupplierKey helper that holds errors with db::HeldErrors around supplierIdOf, calls tellRefusal, and returns false when refused. OnDeleteSupplier, OnDeletePaste and RunWizard all share it. In OnDeletePaste the supplier key is no longer needed for the removal itself, but the read still acts as the gate. The guard that keeps the last row, count() == 1, stays as it is.

For edge cases, LoadProfile with no paste selected passes an empty key. That should give no profile, as a missed name did before. After a successful delete, FillSupplierCombo and OnSelchangeSupplier run as now. A paste whose name differs only in bytes from another must still sort and show normally, which fillSorted should handle as it does for models.

The tests should plant two pastes of one supplier from the shared alike-name rows, with different peak and liquidous values, in both orders. Choosing the planted one must show its own chart, the wizard must receive its key, and deleting it must leave the other row's stored bytes untouched. A second test should lock the database at the confirmation question and check that the whole visible state is identical before and after the refusal: both lists, the selections, the chart fields and the enable state of the buttons. It should also check that the locked-refusal text appears exactly once, and that a retry after the lock is released removes the same row.